A base64-encoded body that is plain inline text is shown today as an attachment item for a viewer program, not as readable text. Mail clients often send ordinary text parts in base64, so the reader has to open them separately. Such text should show inline, like a quoted-printable body.

TBase64Body reads, saves and shows its content decoded, but when showing it knows only two cases. A GIF picture is shown as a picture, and everything else becomes an attachment item that is handed to a viewer program, which it looks up lazily. A text part that is not an attachment falls into that second case even though it is already decoded and could be shown in place. The quoted-printable body already shows text inline, so I want base64 text to look the same. I would rather not invent a new kind of display.

I plan to add a private predicate, ShowsAsText, that decides whether the body is inline text and not an attachment. I also plan a helper, AddTextView, that takes the view builder, the box and the description. The show path should check the predicate first, before the GIF and viewer branches. Only when the body is not inline text does it need to reach LookUpViewer. I still need to check how the quoted-printable body builds its text view and reads its charset, so both present text alike. Tests should pin down that base64 text/plain with no attachment disposition shows as text, that text marked as an attachment stays an item, and that a GIF still shows as a picture.